The main window is slow to come up. Before the first paint, start-up decodes the whole "\main_mask.jpg" picture on the window's thread to shape the window, then decodes the main page's pictures. All of this happens again on every launch. The program also keeps every skin picture in memory while it sits minimised or in the tray, which is most of its life. I want the window shaped and painted sooner. I want the shape reused from one start to the next, the first hover to need no decoding, and no pictures held while nothing is shown.

Right now `ShapeFromMask` asks `images_.Get("\\main_mask.jpg")` for the mask on the window's thread. It turns the image into a region with `ui::RegionFromMask` and fixes the size from the image. If the image is null it falls back to a plain rectangle of `kFallbackSize`. The mask is needed for nothing except the shape, yet it is decoded synchronously on every start and then probably stays cached in `images_`. After the shape comes the first paint, which decodes the main page's pictures on the same thread. Hover looks are decoded when the mouse first touches a control. Once the window is hidden, nothing gives any of the pictures back.

I will split shaping in two. `StartShaping(cache_directory)` resolves the mask file and launches `ui::ShapeOfMask` through `ui::OnWorker`. It keeps the result in a `std::shared_future<ui::MaskShape>` member, and the computed shape is stored in the cache directory so later starts can skip the decode. `ShapeFromMask` then only waits on the future. If nobody started it, it starts one with an empty cache path and waits, so existing callers keep working. An empty `shape.size` takes the same fallback rectangle as before.

A static `PrefetchStartPictures` starts decoding the main page on the workers. The app calls it right after creating the window unless the window starts minimised, because nothing paints then. I could prefetch inside the constructor instead, but the app knows the start mode and the cache directory, so it stays the caller. `SetPage` prefetches the new page too.

For the first paint I add a one-shot `SetAfterFirstPaint` hook. `paintEvent` posts it with a zero-delay timer so it runs once the frame is on screen, and the app moves its tray icon, window icon and power-monitor set-up there. After a paint of the shown window, a timer of `kOverLookAfterMs` prefetches the current page's over look if the window is still visible. The `looks_prefetched_` flag makes this happen once per showing. `hideEvent`, and probably `changeEvent` when the window minimises, call `ReleasePictures`. That empties `images_` and clears the flag, so the next showing prefetches again.

Tests should pin down a few things. The region and size from the worker must match the old synchronous result. A missing mask must still give the fallback rectangle. `ShapeFromMask` must work without `StartShaping`. The after-first-paint hook must run exactly once. Hiding the window must release the pictures, and showing it must paint correctly again.